Level files are always read from and saved to the shared data folder, so editing a level overwrites the shipped copy for everyone. Saved levels should go to the player's own folder, and loading should still find the shipped levels there is no player copy of. The converter and editor tests must keep passing and still catch a level that cannot be saved.

Today `LevelFilePath` joins `dataFolder` with `level%d.dat`, and both `ReadLevelFile` and `SaveLevel` use that one path. That is why a save always overwrites the shipped level. I want level code to know only the bare name, so I am replacing `LevelFilePath` with `LevelFileName`. `ReadLevelFile` will resolve the name through `PlayerFileForReading`, which probably prefers a player copy and falls back to the data folder. `SaveLevel` will resolve it through `PlayerFileForWriting` before calling `WriteLevelAtomically`. I could give `LevelFilePath` a player-folder branch, but that would repeat lookup logic the player-folder helpers already own. Those helpers need a look to confirm they fall back as I expect.

`LevelFilePath` goes away, so every test that used it breaks. The convert test and the editor fixture will place and read files through a data-folder helper, `DataLevelPath`. That helper probably sits in shared test support and needs checking. Both fixtures will call `SetPlayerFolder(dataFolder)` in `SetUp`, so `--convert-levels` saves land where the test then reads them. The tests should still check three things: level 3 is rewritten with zeroed reserved bytes, level 99 exists, and a directory at level 7's path makes the run exit with 1 and report "level 7 could not be saved". That last check shows a save failure still surfaces through the new write path.